For frames that are not RGB, the overlay stage searches the whole canvas for what was drawn on every frame, even though the burned-in text only covers a small area. The stage should know where the text can leave ink and search only there. The aim is to cut the per-frame cost of the overlay on Y'CbCr video.

Today TextOverlayRenderer::draw works out the union of the line rectangles and keeps it in m_lastBounds. It fills that box black when the overlay is opaque and draws the glyphs. Glyphs can reach past their advance width, for example italics and accents, so ink can fall outside bounds. That means bounds cannot serve as the area to search. The stage instead needs a rectangle the text is guaranteed not to leave. I enlarge bounds by a margin of one line spacing on each side, using qMax(1, m_lineSpacing) so the margin is never zero. I clip the painter to that rectangle with IntersectClip inside the existing save/restore. The promise then holds by construction, not by an estimate of glyph overhang. The result goes in m_lastInkArea, exposed through lastInkArea().

The ink area has to be cleared at the start of draw, next to m_lastBounds. The early return for an empty overlay then leaves it null, and a stale rectangle from an earlier frame is never searched. On the stage side, inkedBands takes a `within` rectangle, and the handler is given an area as well. A test should check two things. First, an italic or accented line stays inside lastInkArea. Second, the area is null after an empty overlay.